The CSV export writer talks to the user directly. It asks the "file exists, replace?" question through the shell, and it shows its own stop and notice messages from the string table. So the writer cannot be used or tested without a shell, and the text of export failures lives apart from the other failure messages. The writer should instead report what happened: whether the write succeeded, which failure it hit, and on which file. The dialog then decides what the user sees. Replacing an existing file should still need the caller's consent.

Today `OpenExportFile` checks that the Business or Personal folder exists. If it does not, `Tell` loads `kStrNoBusinessFolder` or `kStrNoPersonalFolder` and shows a notice. A file already at the path triggers `AskYesNo` on `ctx.shell` with `kStrFileExists`. A failed create shows `kStrCannotCreateFile` as a stop. `WriteAndClose` returns a plain bool. The fault test mirrors all of this. It builds a `RecordingShell`, preloads `IDYES` before every call, and compares `shell.Messages().back()` against the loaded `kStrWriteFailed`. It even counts that a successful overwrite produced exactly one message, the question. So the test knows about string ids and dialog plumbing only because the writer does.

I want the writer to return a result that carries a success flag, an `ExportFault`, and the file concerned. The replace question becomes a callable in `ExportContext` that receives the path. I could keep the shell in the context and fake it more cheaply, but the writer would still depend on the string table, and failures from the stores and from export would keep being worded in different places. Returning a fault lets one place turn every reported store or export failure into a message. The dialog tests that check messages move there.

There are a few cases to get right. A declined replace is not an error, so it returns `ExportFault::None` with the path, and the dialog stays quiet. An empty `replace` callable must count as a decline, not a crash, hence `ctx.replace && ctx.replace(path)`. A missing folder reports the folder path, not the file path. A create failure reports the file path. `WriteAndClose` now needs the path too, so that a write, flush or rename failure names the file. The promise that the old file is replaced only when the new one is complete does not change.

In this test, the context gets a replace callable that always answers yes. The shell, `res/string_table.h` and `platform/ui/shell.h` includes go, along with the message count. At every byte short of the whole file, the test asserts `write().fault == ExportFault::WriteFailed` and that the folder still holds exactly the old `w.csv`. At the full size, `EXPECT_TRUE(write())` stays, so the result probably has to convert to bool. The flush and rename failures, for both an existing and a new name, must also report `WriteFailed` and leave the folder unchanged. The header comment should say that the write is reported as failed, not that the user is told.